When the date format is set to "no date", the day view and the book of kins still export an empty date text entry. Their output should match what they export with the date line switched off, so exports carry no blank entries.

Today the local gregorianDate in the views file takes gregtostr's text and always calls drawtxt, even when the text is empty. Format 6 probably yields an empty string, so an empty text is still drawn and exported. The icon and wavespell cells already return early on empty text, so the date-drawing logic now exists in several copies that disagree. Adding one more empty check here would fix the symptom but keep those copies. I would rather send the day view and the book through the shared cellDate helper, giving each a style for where it places the long formats. On the day view they sit two pixels above the short line at 394, and on the book three below 377. That keeps the current positions of 392 and 380.

The golden tests still need to hold for the other formats. The new test uses 8 December 2026 with format 6. For mode 0 and mode 14, it checks that exports with _DayDate and _BookDate on equal the exports with both off.